Prepared SQLite statements in the database layer are released by hand: destructors, error branches and detach paths each call the finalize routine themselves. In this file the query helper and the schema-version check each manage their own statement, and other parts of the library repeat the same pattern with small local guard structs. That is easy to get wrong when a new early return or exception path is added. Each statement should be released automatically when its owner goes away or is reset, without anyone remembering to do it. Behaviour toward callers should not change.

Today `Query` prepares its statement in the constructor with `sqlite3_prepare_v2`, and its destructor finalizes it. It deletes its copy operations by hand so the raw pointer is never finalized twice. `DomainChecks` keeps `FSchemaVersion` as a raw `sqlite3_stmt*`. `SchemaChanged` prepares it lazily with `SQLITE_PREPARE_PERSISTENT`, and `Detach` has to remember to finalize it and null it out. The cursor and statement code elsewhere do the same, with ad hoc `StmtGuard`/`ResetGuard` structs and long runs of paired finalize calls on error branches.

I want one owning statement handle, `StmtHandle`, that finalizes on destruction, plus a `PrepareStmt` helper that prepares straight into it, and I want to use both everywhere. In `Query` the handle becomes the owner, so the hand-written destructor and deleted copy operations can go, because a move-only owner makes the class non-copyable anyway. I still keep a raw `FStmt` copy of the pointer for the step and column calls. Passing flags 0 keeps what the old v2 call did. If prepare fails, the constructor still throws `DbError`, and whatever the handle holds is released when the member is torn down. In `DomainChecks`, `Detach` becomes a plain `reset()`, and `SchemaChanged` passes `.get()` to step, column and reset. The lazy prepare still returns false on failure, so the next call tries again. The declaration of `FSchemaVersion` in the header has to change to the handle type. I also need to check whether the `DomainChecks` destructor finalizes the statement separately, because that call would now be redundant or wrong.

Tests should show that `Query` throws on bad SQL and that its statement is released. They should also show that after `Detach` and a new `Attach` the schema-version statement is prepared again on the new connection, and that `SchemaChanged` still reports true once after a schema change and false after that.